Today a background launch hands the record's response file back and forth. The window's record gives it up, the copy carries it, and the file comes back through the ended signal, all so that nothing deletes it early. This hand-off is fragile. The last response file should stay with whatever does the launching and be deleted exactly once, when launching stops, including when a launch is still running at that point. The window should still be able to ask for the current response file and still hear how each launch ended.

Right now BackgroundLaunch::Start takes a mutable TVexlor and makes a SettingsCopy. It uses std::exchange to move ResponseFileName onto the copy, runs work_.launch on the folder thread, then exchanges the name out again into LaunchOutcome::responseFile so the copy's destruction does not delete it. The result goes out through the ended signal. This is happening because the response file belongs to the settings record even though only launching cares about it. That is why the record has to be stripped and refilled around every launch, and why the command-line path has to clear ResponseFileName by hand after a good launch. I'll give ownership to a Launcher held in a shared_ptr. The folder-thread lambda captures it, so it outlives the BackgroundLaunch if a launch is still running. launch then takes the Launcher along with a plain copy of the record.

Start will take a const record and a callback, and the callback runs on the window's thread in place of the signal. ResponseFile() reads the name from the launcher, which is likely the folder thread's object, so it is only meant to be called once an end has been delivered. Close() resets launcher_. After that Start does nothing, and the file is deleted once the lambda's copy goes. Callers of the ended signal and of outcome.responseFile have to move over, and so does the launch function's signature. Tests should check three things. First, a launch followed by Close deletes the file only after a running launch ends. Second, Start after Close never runs. Third, ResponseFile is empty before the first end has been delivered.